The documentation pictures of the flavor pop-up and the lock panel are cropped to a fixed area. That area can slice straight through a knob, a button or one of the art's screw heads at its edge, and a half-shown screw looks like a cut-off control. These two pictures also report no controls at all, because the strip counts as hidden behind the panel. Each of these pictures should instead show every control and screw head that falls at its edge either whole or not at all. Its entry should list the panel's own controls, any strip controls the panel does not cover, and the screw heads it shows, so whatever checks the pictures can tell what is really in them.

Right now the renderer crops the flavor pop-up to the bar area joined with the meter glows, clipped to the editor. The lock panel is cropped to `lockPlateArea()`. Neither crop knows what lies under its edges. When `write` builds an entry, it walks `controlsIn(area)` over the whole editor, and only when `stripShown` is true. For a panel over the strip that flag is presumably false, so those entries list no controls. The `Text_Recorder` already records glyph boxes from drawn text and from the art's pictures, and it hides any box that is later painted over opaquely. It knows nothing about screws, though.

A screw in the art is a small disc filled with a radial gradient. So in `fillPath` I can note a path whose fill is a radial gradient and whose bounds are square, within half a pixel, and no larger than 16 design pixels. That limit keeps knob faces, which are bigger, from being counted as heads. The art's pictures are drawn ahead of time by `Art_Text::draw`, so heads inside a picture have to come back with its glyphs. I'll turn the lookup's result into a small `Print` that carries both lists. Then the cache, `glyphsOf` and `noteArt` each map heads into target space the way they already map glyphs. Heads need the same occlusion rules as words: `cover` and `coverWith` should hide them when an opaque fill or opaque picture pixels lie over them. I'll pull the per-box pixel test into a helper so that both lists go through one path.

To keep parts whole I'll grow the area instead of shrinking it. Shrinking could eat into the panel itself, and growing only ever adds a margin around a part. A box counts as cut when it intersects the area but neither contains the other. On each pass I take the union of the area with every cut control, expanded by 2, skipping controls inside a `hidden` rectangle (for the flavor pop-up, the backdrop's opaque area). Then I render a window `Head_Window` design pixels wider than the area on each side through the recorder, and do the same for any cut head. The window is needed because a head straddling the edge must be seen whole to know how far to grow. The area is clipped to the editor each time, and I stop after four passes or when nothing changes, since one growth can cut something new. `controlsIn` gets an optional root so that the lock panel's search covers only its own children.

For the entry, I'll set `controlRoots` and `coveredArea` just before `write`. Write gathers the strip's controls if `stripShown`, then each root's controls that the covered area does not hold whole, and then clears both fields so no later picture picks them up. The lock panel names its panel and the restore-factory button, which probably does not sit inside the panel. `wordsIn` stores `lastHeads` as its side effect, and since write calls it for the final area, `lastHeads` then matches the picture. I'll emit them as a `heads` array in picture pixels.

One edge case: `keepingWholeParts` calls `wordsIn` at scale 1.0, which overwrites `lastHeads`. That is harmless only because `write` renders again afterwards. Also, a head that the window itself cuts still looks cut after growing, which is why the window is wider than any head.

A test should check that no listed head or control box in the flavor_popup and lock_panel entries touches a picture edge while only partly inside. It should also check that these entries now list the panel's controls, and that a strip control under the flavor backdrop does not appear.